When the debug device is unplugged and plugged back in while the control service is running, the debug port stays dead. Every later debug request fails until the whole service is restarted, even though the device is back on the line. The service should notice that the port was lost or closed and open it again when the next debug request arrives. If reopening fails, that request should fail cleanly and the client should see the failure in its reply.

Today CTovDebCtrl::ProcessDebugTask creates the task and calls SubmitTask directly. Nothing checks whether the port underneath is still usable, so after a device loss the packets go to a dead or closed port indefinitely. The port already reports its state through IsOpen, GetLostCode and GetReader. I want the manager to own recovery, so I'm adding ReopenPortIfNeeded there. It runs only when reopen-on-request is enabled (the service-mode case). It returns early when the port is open and GetLostCode is zero. Otherwise it traces the lost code, closes whatever is left if the port is still open or a reader is still attached, and calls Open. If Open fails, I close again. A device can open and then refuse its settings, and that half-open state must not survive into the next request, which should start from scratch. I'm also adding a pass-through SetPortLostHandler so the owner can hear about a loss as it happens.

I call the reopen from ProcessDebugTask just before SubmitTask and deliberately ignore its result. Failing the request right there would duplicate error paths. A failed reopen already makes the task fail on its first packet, and the client learns that from the normal reply. Reopening per request rather than from a background thread keeps it lazy and avoids racing the reader. Tests should cover three cases: no reopen when the port is healthy or the option is off, a reopen after a lost code is set, and a retry on the next request after a failed open.